The batch-generating fuzz/exercise harness only reaches part of the daemon's surface. Routines are never built on, and workflow delegations, questions and routine enabling are never followed through. Because of this, those paths go unexercised. Each batch should set them up and drive them the way a real client, agent or user would.

Today the header comment says each batch opens with a fixed set of calls: policy and manifest, the base workflows, two workflow runs (one via attachment, one via definition), and remote-host runs with bound, attached sessions. The only follow-up it mentions is a proposal's approval being read and then resolved. Nothing in that preamble creates routines. The remote runs are also independent of the workflow runs, so no delegating step is ever delegated, awaited or answered.

I want the preamble to also create routines. Two of the remote runs should serve the workflow runs, so the client can delegate their delegating step. The follow-up queue should then generalise to the client's, agent's or user's next action: await a delegation, answer a question, read and decide an approval, enable an applied routine. Extending the existing answer-driven queue is a better fit than adding separate fixed calls, because these steps need ids that only the answers provide. The generator code probably needs matching changes, and the comment should describe them accurately. A test should check that a batch actually reaches those delegation, question and routine-enable calls.